The window drawer stores and accepts fill and frame colours as bare 32-bit integers, while other drawers (canvas, status bar, borders, group boxes) are moving to a proper colour value type. Make the window's fill and frame colours use that same colour type through its interface and implementation, so that colours pass between drawers consistently and an arbitrary integer cannot be mistaken for a colour.

Right now this window class keeps m_fillColour and m_frameColour as uint32_t, both defaulted to 0. The getters return uint32_t, and setFillColour and setFrameColour take uint32_t. setFillColour also clears m_transparent, because a window that is given a fill colour wants it painted. The IWindow interface declares the two setters with uint32_t as well. The canvas and the other drawers are being switched to the Colour type from gui/drawer/Colour.h, so a raw integer here would either need conversions at every call site or stop matching the overrides once IWindow changes.

I'll include Colour.h and change the two members, the two getters and the two setters to Colour. The transparency side effect in setFillColour stays exactly as it is. The members lose their explicit "= 0". I need to check that a default-constructed Colour means the same thing as the old zero, probably black, so that windows which never get a colour still paint the same. Whoever calls setFillColour or setFrameColour with integer literals will need a look. A test should cover two things: a default window reports the same colours as before, and setFillColour both stores the colour and makes the window non-transparent.